Several end-to-end test files each carry their own copy of the same fixtures. Each has a 440 Hz tone on the microphone's channel 0, a generator that produces stereo 8 kHz frames of that tone, a four-quadrant desktop with fixed colours, and a helper that measures how far a page's [r, g, b] reading is from an expected colour. The copies are identical and have to be kept in step by hand. They should live in one shared fixture that every test uses, so a change to the scene or tone happens in one place.

This test file defines kTone at 440 Hz, the Quadrant struct with its centre fractions and RGB values, and the kQuadrants array with four colours. It also defines ToneFrames, which writes a sine of amplitude 8000 into the even samples of a two-channel 8000 Hz buffer. Last is Distance, which returns the largest per-channel difference, or 255 when the JSON is not an array of at least three. At least two other test files repeat these definitions word for word. The duplication is the problem. If someone tweaks a colour or the tone in one file and not the others, the tests drift apart.

I'll move them into a shared QuadrantScene.h under the fixtures namespace, next to Browser and the other fixtures. Each test then pulls the names in with using-declarations, so the bodies that call ToneFrames, Distance and kQuadrants need no edits. I could have merged them into an existing fixture header such as SpeakerRecording or XPainter. But the quadrant scene and tone are a small, separate concept that the three tests share, so a header of their own fits better. Screen size stays per file. This file uses 1280 by 704, and another uses 720, so kScreenWidth and kScreenHeight remain local. kViewers, kJanus and the mountpoints are specific to this test and stay too.

The shared header needs the same includes the old code relied on: nlohmann json, cmath for sin and M_PI, cstdint and vector. Its definitions have to be inline or constexpr so that several test translation units can include it. Behaviour must not change. The tests should pass exactly as before, with the same colours, the same tone frequency and amplitude, and the same 255 fallback in Distance.